The plane-list reading loop exists twice in this file. The general parser and the function that loads aircraft into the scene each walk the list reader's steps themselves. So any change to how end of list, an empty list or a bad format is handled has to be made in both places, and the copies can drift apart. I want one place that decides what each reader step means. Loading must keep its current behaviour: each aircraft joins the scene as soon as its entry is read, so a later format error leaves the earlier aircraft in place.

Right now `readAll` builds a `PlaneListReader` and switches on `next()`. It pushes each entry into a `PlaneListParse`, returns on `End`, and sets the status to `Empty` or `BadFormat`. `loadPlaneList` has its own copy of that switch. It builds a `Plane` for each entry, adds it to `root` and appends it to `fleet`. It closes the file on `End` and calls the no-return `fail` with the matching status on `Empty` or `BadFormat`. The two mappings from step to status are written out separately, which is the duplication I want gone.

The obvious shortcut is to have `loadPlaneList` call `readAll` and then loop over the entries. That would still keep the earlier aircraft on a bad format, because `readAll` returns the partial list. But every plane would be built only after the whole file is read, instead of before the next entry. I would rather keep the streaming order the existing comment promises. So I'll pull the loop into a helper in the anonymous namespace. It takes the source and a callable, hands each entry over as soon as it is read, and returns a `PlaneListStatus`. `readAll` becomes a thin wrapper whose callable pushes into `result.entries`, with the returned status stored in `result.status`. I'm making the callable a template parameter rather than a `std::function`: there are only two callers and both are local, so type erasure buys nothing.

In `loadPlaneList`, the lambda does the plane building. Afterwards I call `fail(status)` unless the status is `Ok`, and I close the file only on success. That matches today's behaviour, where the failure paths never reached `fclose` because `fail` does not return. I should check that `makeByteSource` does not take ownership of and close the `FILE*` itself, so the explicit `fclose` stays correct. `CannotOpen` is still handled before any reading, so it never passes through the helper.

Tests should pin down that a list with good entries followed by a malformed line gives `BadFormat` from parsing and still keeps the earlier entries. An empty file should give `Empty` with no entries, and a clean file should give `Ok`. For loading, the aircraft added before a bad line should remain in the scene and in `fleet`, in file order.